When an office's zip archive is unpacked, its members are renamed into the office directory, but nothing makes them durable on the disk. The next step records which day files the office has delivered. A power cut right after the unpacking can therefore leave that record claiming files that are empty or missing. Unpacking should not return until every member is on the disk, both its contents and its name in the target directory. A failure to make them durable should fail the unpacking with a message naming the path and the reason.

Today the extract hook in ZipArchiveHooks unpacks into a staging directory and calls MoveInto to carry the members into the office directory. MoveInto walks the staging tree. It renames each file over a same-named one (first unlinking a case-variant name), renames a whole subdirectory when nothing of that name exists, and recurses when a real directory is already there. Nothing is fsynced along the way. The renames are atomic in the namespace, but neither the file data nor the directory entries are guaranteed to reach the disk before the hook returns and the caller records the delivery.

I want to flush the data before each rename and the parent directories after the renames. For files, I sync each one just before renaming it into place. When a whole subdirectory is renamed in one step, I first walk it and sync every file and directory inside, including the subdirectory itself, so the tree under the new name is complete. Symbolic links are skipped in that walk, and a symlink member is not opened for fsync either. SyncFile opens with O_NOFOLLOW, so trying would only fail, and a link is not what we flush anyway. The directory that receives a name goes into a list of touched directories, deduplicated so the office directory is synced once rather than once per member. After MoveInto finishes, the hook syncs each touched directory. Syncing directories at the end and not after every rename keeps the cost at one fsync per directory. That is still enough, because nothing acts on the result until the hook returns.

StagedFile::Commit now syncs the directory, so routing each member through StagedFile might look like an option. The members are already whole files in staging, and copying them would double the I/O. Rename plus explicit syncs is the natural fit. The SyncFile and SyncDirectory helpers return an errno instead of throwing. I wrap them in a small Sync function that throws FileError with "No se puede asegurar en el disco", the path, and strerror, matching the messages nearby. A directory that cannot be synced must fail the unpacking. The files are in place, but the caller must not record them as delivered.

Edge cases: a member landing in an existing subdirectory records that subdirectory, not the office root, since that is where the name changed. A case-variant file that gets unlinked also changes the same directory, and that directory is noted for the rename anyway. Members in a freshly renamed subtree were synced before the rename, and the directory that received the subtree's name is in the list.

The test should use RecordingFileOps to check the order. The member's file fsync must come before its rename, and the office directory's fsync must come after the last rename. With a failing directory fsync, extract must throw FileError.